The main window shows a cash register state that can go stale. If another terminal opens or closes the register, this terminal's cash button and status bar do not follow. Closing also acts on whatever register number the window last showed. It asks about one open total, then writes off whatever lines exist by then. The window should keep up with the real register, and closing should act on the register that is actually open. It should write off exactly the amount the operator confirmed.

Today MostraCaixa runs at login and sets vncaixa, vcaixaaberto, the button colour and the status bar text, but nothing reads it again afterwards. FechaCaixa takes its total from TComandaAberta::TotalAberto, a sum over pedidotemp, and asks about that figure. BaixaPedidosAbertos then reads the open lines again on its own. A line another terminal adds or removes between the question and the write-off would not match the amount confirmed. DM->NumeroCaixaAberto simply returns vncaixa, so it inherits the stale value.

I'll add a timer, tmCaixa, with an interval of vtReload seconds, clamped to at least one. It starts after login and calls MostraCaixa on each tick. It skips the read while fechando_ is set and swallows exceptions, so a busy or dropped connection changes nothing and the next tick tries again. FechaCaixa will first ask CaixaAberto for the register that is open now. If there is none, it refreshes the display and says so. Otherwise it adopts that number. It then reads the open lines once into TLinhaAberta records holding codigo, cliente, ptotal and the perda values, sums them for the question, and passes the same vector to BaixaPedidosAbertos. That makes TotalAberto and its query unused, so I'll remove them along with their test assertion.

Tests should pin down that a register closed elsewhere turns the button red on the next tick. They should also check that a failing read leaves the display alone. Finally, the written-off lines should be exactly the ones summed, even if pedidotemp changes after the question.